When the last packet of a video takes a long time to decode, playback is declared ended too early. The end event fires and the state goes to ended before the last picture reaches the window, so the window is left showing the one before it. The end should wait until that final picture has been shown, with the end event still sent exactly once.

The refresh thread's `ending` check treats the stream as finished once `endOfStream` is set and both `videoQueue` and `audioQueue` are empty. But the video server thread takes a packet off `videoQueue` under the gate lock, unlocks, and then decodes it. That packet is no longer in any queue, yet its picture has not reached a slot. A slow decode leaves a window in which everything looks empty and the video ends early. The same gap affects the `last` test that forces the final picture to be shown however late: it can wrongly mark a picture as last while another is still being decoded. I'll add a `decoding` flag to the player. It is set under the lock when the packet is taken, and cleared on every exit: a failed decode, a picture dropped by a flush or seek, and a queued picture. Each clear is followed by `gate.Notify()` so the refresh thread re-checks. Both `ending` and `last` then also require `!decoding`. I prefer this to holding the packet in the queue until it is decoded, because that would disturb the demultiplexer's room accounting.

The test uses a synthetic stream of 6 frames with `stallAfter5`, so the final picture takes 2.5 s to decode. It waits for `CX_VIDEO_ENDED`, then checks that the last shown frame is 5 and that exactly one videoend notice was sent for id 1.